The logger windows (the Memory download, the DataList and DataListdB set lists, and the report header window) are tied to the panel window. They reach into the panel for state, the meter worker, messages and erasing, and they are found through it. They should not depend on the panel, so that the toolbar keys can drive them from a shared window context without a panel in the way.

Today LoggerWindows takes a PanelWindow& and is parented to it as a QObject. It is found again through the static of(), which looks up a direct child named "LoggerWindows". Its destructor closes and deletes the Memory, DataList, DataListdB and AddText windows so that they end with the panel. It uses the panel for everything: state(), worker(), regional(), dialogs().message, and eraseLogger(). The config windows (RecWindow, RtcWindow, MeterSetupWindow) depend on the panel in the same way. The cause is that there is no narrower object that carries what these windows need.

I'm switching to a WindowContext& that gives state(), worker(), regional(), message(), mainWindow() and windows().adopt(). Erasing goes through a free eraseLogger(context, …). A Keys object will own LoggerWindows, so the of() lookup and the QObject parent go away. Once adopt() owns the windows, the hand-written destructor can be defaulted. One thing still needs a look: does the window owner close them in the order the old destructor did? Tests should pin down that the Logger key still refuses to act while memoryOpen, asking_ or linkBusy is set, or while there is no worker. They should also check that the windows go away when the context's owner is torn down.